The trend recorder takes the whole console context, even though all it needs is a place to report file faults. Like the event log, alarm list, link and settings classes, it should depend on the narrower working context. That keeps it usable and testable outside the console.

Today TrendRecorder holds a ConsoleContext reference, and its only use in the recorder is report(). That method warns under LogArea::Files in two cases: when the trend journal was damaged and moved aside, and when writing fails and will be retried. The other worker classes (EventLog, AlarmList, Link, HardwareSettings, SensorFiles, OperatorList) are moving to the WorkContext from base/workcontext.h. In that context the reporting channel is called faults instead of reports. If the recorder stays on ConsoleContext, it keeps the whole console as a dependency, and it would be the one inconsistent holdout.

So I swap the include, the constructor parameter and the member type to WorkContext, and call context_.faults.warning with the same area and message text. I am not giving the recorder its own logger, because that would split it away from the single fault channel everything else reports through. The code that constructs the recorder probably passes a ConsoleContext today, so it needs checking to make sure it hands over the WorkContext. A test should build the recorder against a bare WorkContext, force a write failure, and confirm that one warning reaches faults and that reported_ increments.